CashInOutcome refuses amounts in the add-in layer before the device facade ever sees them. Whole-unit (I4) amounts are cut off at the 32-bit hundredths limit and fail with error 1, and double (R8) amounts go through the same pre-check. That limit belongs to the device's amount field, and the facade is the part that knows that field, so this early check does not belong here. Whole units should become hundredths exactly, with no wrapping for any 32-bit input, so that a deposit never turns into a withdrawal. Any refusal should come from the facade's own check.

Today callCashInOutcome treats the two amount types differently. For VTYPE_I4 it widens getIntParam's value to int64, and cashAmountHundredths multiplies it by 100 in 64 bits. If the product falls outside int32 it logs through throwAmountDoesNotFit and throws Exception(badParameterType). Only otherwise does it pass an int32 to the facade. For VTYPE_R8 it calls the double overload only to validate and discards the result, then hands amount.dblVal to the facade anyway. The double check rejects NaN, infinities and huge values with a fabs comparison, then rounds with llround and range-checks again. Both overloads enforce a 32-bit limit that describes the device's field, not the method call. That is a duplicate check in the wrong layer.

I want the add-in to do only the exact conversion and leave the range decision to the facade. For whole units I'll use a small helper, cashHundredthsFromUnits, that takes int32 and returns int64{units} * 100. Every 32-bit input then has an exact product. The int32 minimum times 100 is -214748364800, which fits comfortably in 64 bits. A 32-bit product would wrap past 21474836 units. I'm dropping the double overload and the R8 pre-check rather than keeping one path checked and the other not. The double goes to the facade unchanged, as it already does. I still need to look at whether the facade's double path really rejects NaN and infinities, since the add-in will no longer stop them.

With that, methods.cpp no longer needs cmath, limits or fmt, or the anonymous-namespace logging helper. The header comment should say the value is exact and that the facade checks it against the device's field. The I4 call site now holds an int64. I still need to confirm that the facade's cashInOutcome takes an int64 hundredths argument, and that its own check covers the device's real width and reports a sensible error.

The test should replace the two table-driven cases, which pinned the refusals, with exact-value checks. It should cover 15 and -15, 30000000 giving 3000000000 as proof that there is no wrapping, and the int32 maximum and minimum giving 214748364700 and -214748364800. The test file then no longer needs cmath.